Per-satellite export with an output directory writes each block to outDir/<satellite>.csv, with the satellite text taken straight from the input data. Unusual text in a file could then put output outside the directory. Every satellite's file must stay inside outDir, and ordinary names like G01 must be unchanged.

Today the observation export with opt.outDir builds the block's file name from the satellite text. That text probably comes straight from the parsed RINEX data, so a slash or dot sequence in it ends up in the path. I want one helper, SatelliteFilePath(dir, sat), declared next to the export so every writer builds the name the same way. It keeps letters and digits as they are and writes any other byte as "_%02X". I prefer escaping over rejecting the block, because the data still gets written. I also prefer it over dropping the odd bytes, because dropping could merge two satellites into one file. Escaping the underscore itself (as _5F) means the mapping cannot collide. An empty text would give dir + "/.csv", which is odd but stays inside dir.

The implementation and every place that writes per-satellite files still need a look so they call the helper. A test should check that "G01" maps to dir/G01.csv, that a text containing '/' or '.' turns into _2F or _2E escapes, and that two different texts never give the same name.